The display-rows group on the settings page depends on the whole main window. It includes the main form and connection headers, keeps a reference to the form, and reads the device address by parsing the connection panel's second line edit itself. That ties a small settings widget to the main window's layout and private controls. It cannot be built or tested without the full form, and any change to the connection panel reaches into it. The group should depend only on a narrow host interface that the other pages use too. Its behaviour must stay the same.

Right now DisplayRowsGroup takes a TForm1& and uses it four ways. It reaches the ModbusMaster through form.Master(), both to connect answerAccepted and timedOut so the save button is re-enabled and to send the block write. It reaches sibling pages through form.pages(): mainParams->ControlInfoCombo checks each row selector, and metrology->EnableCalibControls runs after the write. It also gets the device address with StrToInt(form.Connection().Edit2->text()). The last one is the worst. The widget has to know which line edit holds the device address as opposed to the poll address in Edit1, and it parses the text itself.

The other pages are moving to a PageHost interface at the same time. ClockTab, EnergyPage and PollGroup get their master, MainInquiry, status messages and exit-button state from the host, and their addresses from a LineTarget with PollAddress() and DeviceAddress(). I'll do the same here. The group will hold a PageHost& and call host.Master(), host.pages() and host.Target().DeviceAddress(). I won't pass the address in as a constructor argument or read it through some generic text accessor. The address can change between clicks, and the other pages already ask the target for it at the moment of sending. Doing it the same way keeps every page consistent. This group uses its own IndRowsInquiry rather than the shared MainInquiry, so it doesn't need host.MainInquiry(). The includes change to PageHost.h, LineTarget.h and Pages.h, since the group dereferences pages() members.

Edge case: DeviceAddress() must behave like StrToInt did on text that isn't a number. The EnergyPage comment says a bad address goes to the default error report before the page says that a clearing runs, so DeviceAddress() probably keeps that. That still needs a look at the LineTarget implementation. The order of steps in BitBtnSaveIndParamClick does not change. The combos are checked first, then the values are copied, then the address is read, then the button is disabled and the write is sent. A bad address therefore still leaves the button enabled. Outside this file, the header must declare the new constructor and the member `PageHost& host`. Whatever builds this group, probably the settings page, has to pass the host and not the form.

For tests, I'd build the group against a fake PageHost whose target returns a known device address. Clicking save should send a 16-bit write to reg::DisplayRows with three registers, using the selectors' indices and that address, and should disable the button. A master answer or time-out should re-enable it. RowsWritten should turn the metrology calibration controls on.